The interval unit travels through the code as a bare int, where 0 means seconds and 1 means minutes. The choice-list helper is one place that takes it. The meaning lives only in comments, so a caller can pass any number by mistake. The unit should be a named type the compiler checks, and the list entries should be unchanged.

Today intervalChoiceTexts takes an int unit. Unit 0 builds entries from the model's minimum seconds (at least 1) up to 59. Unit 1 builds the twenty fixed minute values. Anything else gives an empty list. The suffixes come from Texts::secondUnit and Texts::minuteUnit. The same int-coded unit also appears in the interval choice of the real-time code, in the interval helpers and parser, and in the logger status fields, each with its own comment. I want one shared enumeration in core/interval_unit.h that every place includes. Keeping int and adding named constants would still let any integer through. With the enum, the header comment can describe the two units by name instead of by number. In the implementation I compare against IntervalUnit::Seconds and IntervalUnit::Minutes and take the suffix from the enum's displayName.

A value cast from outside the enumeration must still return no entries. The existing tests for -1, 2, 100, INT_MIN and INT_MAX keep that guard in place, now as explicit casts. The tests for the seconds range, the clamped minimum and the twenty minute entries should still expect the same strings ("1秒", "59秒", "240分"). Those strings now come from displayName, so I need to check that it returns the same suffixes as the old Texts functions. The start dialog's setUnit and the other callers switch to the enum at the same time. Anywhere that still passes a bare int will fail to compile, which is the point.